The number-mask tests cover two things. One is the mask's shape. The other is checks that reach past it: which typed text fits a mask with a leading sign, and whether a negative key can be answered through the judge. The judging rules for numeric keys are changing now. The mask tests should hold only the mask's own behaviour, so that checks of judging live in one place and stay correct.

Right now two tests in this file, TypedTextFitsTheMaskWithALeadingSign and ANegativeKeyCanBeAnswered, call fitsNumberMask on typed text. The second one also builds an Entry and calls judge("N", "-5", e). So this file depends on the judging code as well as on numberMaskOfKey. The judging tests are being reworked at the same time. The bounds of an "N" range now read as numbers, using their leading numeric part or 0, and "abc=def" now takes 0. Those tests now include the answer-entry header. That is probably where checks of what the entry box lets through belong, next to the verdicts they feed. I'll take both tests out of here and keep the integer-place and decimal mask tests that stay.

I still need to check that the judging tests cover the same ground. That means a signed key like "-5" must fit the box and read back as right. The sign must count toward neither the integer places nor the decimals. Doubled signs, letters and too many digits must be refused. The empty box must still fit. If none of these is tested there yet, I should add them there rather than lose them.